The grid file reader has changed how it reads the "rows,cols;" head. It now skips leading blanks, takes the leading digits and ignores whatever follows them. It refuses a head that names no rows or no columns, too many columns, or too many cells, and it now tells a file with no head apart from a file whose head it refuses. The randomized reader test still models the old strict head and the old result names, so it no longer builds and would disagree with the reader. The test should again check the reader against an independent model of these rules.

Today modelCount demands a strict count. It trims blanks on both sides and accepts only decimal digits. It strips leading zeros, rejects more than seven significant digits, and returns nothing for zero or for anything above maxFileCells. The model refuses the head when either count is missing or their product passes maxFileCells. checkOne then treats both Missing and Unreadable as failures for an existing small file, and it compares only whether the result was Read against x.read. That matched the old reader. The new headCount is lenient: blanks, then leading digits, and the rest is ignored. A part with no digits reads 0, and the value is clamped at maxFileCells + 1. The reader also has a column limit, maxFileColumns, and a status enum now called ReadStatus. In that enum, NoGrid means no head at all, and Unreadable also covers a head that cannot be trusted.

I rewrite modelCount to mirror that rule but keep it short and separate. It skips blanks with find_first_not_of and accumulates digits with std::min against maxFileCells + 1. It returns a plain int64, because zero is now a real outcome and is refused later rather than turned into "nothing". The clamp also keeps arithmetic bounded. Two clamped counts multiply to about 4e12, so fr * fc cannot overflow. The acceptance test becomes fr < 1, fc < 1, fc > maxFileColumns, or fr * fc > maxFileCells. The growth check against the old grid stays as it was. The model decides only read or refused; it does not try to reproduce the German reasons.

To check the new split between "no head" and "refused head", Expect needs to record that a head was found. I set that flag once both the semicolon and the comma are there, before any count is judged. So an empty file, a file without a semicolon, or a head without a comma expects NoGrid. Anything past that point expects either Read or Unreadable. In checkOne, Missing remains a failure for a file the test just wrote. Unreadable is no longer automatically wrong. Instead, NoGrid must occur exactly when no head was found, and Read must match x.read. ReadResult is now a struct, but it compares equal to a ReadStatus, so the comparisons can just switch names. The round trip and the missing-file case only need the rename.

Several edge cases are worth keeping in mind. "0,5;" has a head but is refused. ",;" reads two zeros and is refused, not treated as headless. " 12abc,3;" now reads 12 rows. "0000012" reads 12 without the old significant-digit counting. A very long digit run clamps and is refused for too many cells. A column count above maxFileColumns is refused even when its product would fit. A refused file must still leave the grid unchanged, and that existing check stays.

The saver now refuses a grid the reader would refuse. The round-trip part therefore depends on prepare keeping grids within maxFileColumns. I probably need to look at prepare and at the grown sizes a read can produce, to be sure a successfully read grid is always writable again.

What the test should pin down: the new failure messages for a head the reader misses or invents must be reachable. mutated should produce trailing text after digits, zero counts, digitless parts, and column counts just around 256, so that each branch of the model gets exercised. I still need to check the generator for those.